A script or track file whose elements are nested very deeply, say hundreds of thousands of levels, is handed straight to the XML library, which recurses through every level. Such a file should instead be refused with one clear error at the line where it goes wrong, saying elements are nested more than 256 deep. Every reader of scripts and track documents should do this, not just the checker.

Today each reader calls xml::loadFile or xml::parseText and, when that fails, reports from the document itself through doc.ErrorRow(), doc.ErrorDesc() and doc.ErrorCol(). That works for ordinary malformed XML, but a deeply nested file is passed to TinyXML, which recurses once per level. I want the loader to refuse such input first, so the error no longer comes from the document. The loaders therefore fill in a fault record with row, column and text. The checker, loadOrDie, readScript, readScriptText and the track reader all report from that record. For a file that cannot be opened, readScript still takes the document's own error. I am keeping the existing "not well-formed XML" prefix for genuine parse errors.

In this fixture, FilesThatAreNoScript gains a case built at run time: a valid engineDEMO on line 2, then 200,000 nested <a> elements on line 3. The test should pin that it produces exactly one error, that the error is on line 3, and that it says "elements nested more than 256 deep". The tracks test does the same check for keys.rocket on line 2.